An ensemble can only be filled as doubles. Callers who want float32 output, such as the Python face asking for a float32 dtype, need a float overload of `fill_ensemble` that rounds each value and weight as the float series fill does. The hostile-input tests should cover it.

The core is gaining a second `fill_ensemble` that takes `float*` values and weights next to the `double*` one, with both sharing one template body. That breaks one existing hostile-call entry in this test table. The "no rows, null seeds and values" case passes bare `nullptr` for values and weights. With two overloads, that call is ambiguous between `double*` and `float*`, so it no longer compiles. I'll cast the values argument to `double*` so the case still targets the double overload. The weights `nullptr` then follows that choice.

The float path also needs its own hostile case. Rows with real seeds and float weights, but null values, should be refused with the same `null_values` message as the double path. That pins down that the shared body checks the values buffer for floats too. The table probably needs a `float_weights` buffer in `buffers` if it lacks one. That still needs a look.